On non-Windows builds, the SHA-1 code turns wide file paths into UTF-8 with its own private encoder. That encoder can disagree with the updater's general wide-to-UTF-8 conversion: a lone surrogate comes out as raw surrogate bytes rather than U+FFFD. Paths should be converted exactly one way across the updater, so hashing and everything else see identical bytes.

Outside Windows, the SHA-1 source defines a local AppendUtf8 and a Utf8FromWide that encode each wchar_t independently. Only values above 0x10FFFF become 0xFFFD. Surrogate code units in the range 0xD800–0xDFFF pass straight through and are written as three-byte sequences, which is not valid UTF-8. Adjacent surrogate halves are never joined either. Meanwhile the updater header already declares ToUtf8, documented to join surrogate pairs when wchar_t is 16-bit and to turn lone surrogates into U+FFFD. Two encoders with different rules for the same path are the real problem, not any single bad case.

Rather than patching the local copy to match, I will move the ToUtf8 declaration into its own update/Utf8.h, include it from both the updater header and the SHA-1 source, and reduce Utf8FromWide to a call to VULIBRARY::ToUtf8. The Windows branch stays as it is. Passing a const wchar_t* to ToUtf8 probably relies on implicit conversion to std::wstring, which I need to confirm. The ToUtf8 definition likely has to move to a matching source file, and the build lists need a look. Tests should pin down these cases:
- A lone surrogate yields EF BF BD.
- Ordinary BMP and astral characters round-trip.
- An out-of-range wchar_t value still gives U+FFFD, which I have yet to verify in ToUtf8.